The options-window tests for the FLAC, Opus and M4A sliders are tied to internal details. One test finds the expected slider name through the settings table and its enumerators instead of the names that actually appear in stored settings. Another leaves the FLAC and M4A starting values to whatever defaults apply, and only the Opus row gives a stored value. I want both tests to name the sliders by their stored key strings and to state each row's starting value, so they keep checking the same behaviour when the settings table or its defaults change.

In EveryButtonSetKeepsOneChoiceWhateverIsClicked, the check for which slider a format page shows builds an array of OutputSetting values (sliderFLACLevel, sliderOpusBitrate, sliderM4ABitrate). It then turns the one for row.format - 4 into a name via EntryOf(...).name. The test only cares about the widget name, so it is simpler to keep an array of the three literal names in the same order. The indexing and the row.format >= 4 guard stay as they are. This also stops the test depending on EntryOf and the enumerator list, which I may want to reshape. Whether anything else in the file still uses them needs a look.

In TheNewFormatsSlidersStepSaveAndLoadBack, each row holds a StoredValues for what is stored before the window opens. Only the Opus row fills it ({"sliderOpusBitrate", "130"}); FLAC and M4A pass empty braces and so start from whatever default the code supplies. I am replacing that field with a single string, the value stored under the row's own slider key, and building the map in the loop as {{row.slider, row.before}}. FLAC starts at "5" and M4A at "256". I take these to be the current defaults, so the expected "8" and "208" and the summaries should stay the same, but I still need to check that against the defaults. Opus keeps "130", and the comment about an off-step value moving to the step below stays with it.

The behaviour pinned down is unchanged: each page shows its own slider, and the WMA notice stays hidden. Arrow presses from a known start give the stated stored value and summary, and they load back. Each row now stores its start value explicitly, so a change to the code defaults would no longer shift these expectations without notice. The cost is that this test no longer covers the path with no stored value, so I should check whether another test covers default loading.